kavoctl can only ask one projector service at a time, but the services already announce every projector on an MQTT broker. Operators want kavoctl list and status to read that broker directly (--broker, with a password file and CA file), so one command covers the whole building. The broker address, the password file's first line and the CA file must be accepted and rejected exactly as the service does. Otherwise a setting that works for one tool fails, or fails differently, in the other.

Today the service does this work inline. readPassword opens the password file, builds its own "cannot read" error, appends any secretFileWarning, takes the first line (read up to 4096 bytes) without trailing CR/LF, and reports an empty first line as an error. startMqtt copies host, port, tls and user from the BrokerAddress into MqttSettings and checks that the CA file exists, is a regular file and opens. Its errors distinguish "no such file" from "not a file". kavoctl will need the same steps, and copying them would let the two tools drift apart.

So I am moving the shared parts out. The password-line reading becomes readPasswordFile(path, what, error), and building the settings and checking the CA file becomes mqttSettingsFor(broker, caFile, problem), which returns nullopt with a message. Both probably sit next to the broker-address parsing that leaves the service options for a shared header. startMqtt then returns the problem when it gets nullopt, moves the settings out, and handles the password file as before. readPassword keeps one service-only duty, the ownership and permission warning. The warning is now added only when a password was actually read. Before, an unopenable file returned early, but a readable file with an empty first line still got both the error and the warning. Reporting only the error there seems right.

I still need to check that mqttSettingsFor sets every field the old code set, including caFile and user, and that the helpers' error texts match the old ones word for word. Tests should cover a missing CA file, a CA path that is a directory, a password file with an empty first line and no warning, CRLF stripping, and a missing password file. They should also check that the service and kavoctl produce the same messages for the same bad inputs.